The two-device end-to-end test is still disabled, and the comment above it gives an outdated reason: unanswered device-information requests (message 354). Inner workers now answer that request, so the comment should name what actually blocks the test today, the sync and tree record pushes.

The comment on DISABLED_FolderCreatedOnOneAppearsOnTheOtherAndChangesComeBack says the devices find each other by multicast. It then says the request for the other's devices, syncs and trees (354) gets "Can not find handler for request(354)", so the second device never learns the first one's sync and fails with "Nonexistent Sync". With 354 now handled, the test gets further. The devices exchange device records, the second learns the first one's sync and adds its own tree to it. The tree's push (362) and the sync's push (360) then fail with the same missing-handler error. Neither device ends up with a pair of trees, so no file moves.

I'm keeping the test disabled and changing only the comment. Enabling it would just fail at the next missing handler. The comment has to say exactly where the flow stops now, so whoever adds handlers for 360 and 362 knows to re-enable the test.